The scene generators that render keyboard-picture screenshots refer to keys and editor controls by bare resource numbers, such as 1426 or 1484. Nobody can tell which key a number means without working it out by hand, and if the resource catalogue is renumbered the scenes quietly colour or select the wrong keys. The keys should be named by their position on the picture, tied to the real resource definitions, and the generated scenes should look exactly as they do now.

Right now `kColouredKeys` pairs a raw button id with an `AssignKind`. `WriteColouredKeys` subtracts `kFirstKeyButtonId` from each id to index `g_keyAssignments`. `kSelectedKey` and `kPreviousKey` are also literal ids, and only a trailing comment tells which legend each one is. The numbers mean nothing by themselves and do not follow the catalogue, so any renumbering breaks these scenes without an error.

The table is only ever used to index `g_keyAssignments`, so I'll store the key index directly and rename the field from `buttonId` to `keyIndex`. That removes the subtraction where the value is used. `kSelectedKey` and `kPreviousKey` probably still need to be real button ids, since they are likely compared with `g_selectedKeyId`. For those I'll use the shared keyboard-picture id helper, `KeyButton(index)`, instead of turning them into indices. The sibling scene file is getting the same treatment, along with named message and shortcut-editor ids, so both stay consistent.

The edge case is the translation itself. Every index has to land on the same button as before. That only holds if `KeyButton(n)` adds `n` to the same base that `kFirstKeyButtonId` represents. Under that assumption 1426 becomes index 1, 1484 becomes 59 and 1449 becomes 24. I'll confirm the helper's base before trusting the numbers. The check that matters is that the generated picture-kinds scene and the selection scenes render the same keys coloured and selected as before, with unchanged output.